With `corvane serve --hold`, requests from Cursor and Gemini CLI wait for a person to answer, but the CLI has no way to list those waiting requests or to allow or deny one. Users need `corvane pending`, `corvane allow ID` and `corvane deny ID`. They also need a way to install, uninstall and check corvane serve as a user service, so the gate runs without a terminal left open.

This header declares one registration function per subcommand group: serve, log, rules, check, and others. Serve now starts a control socket next to the hook socket and passes each request to the gate. Nothing on the command line talks to that socket yet, so held requests could only end by the hook giving up, the hold time running out or serve stopping. I am declaring `addPendingCommands` to register pending, allow and deny together, because all three are short requests over the same control socket and share its path and error handling. Splitting them into three functions would repeat that. The service commands get their own `addServiceCommand` with install, uninstall and status, because they manage the platform's user-service setup rather than a running gate.

Both declarations follow the same signature as the rest: the app and an exit-code reference. The main entry still needs a look to call both functions. Tests should check that allow and deny with an unknown ID give a nonzero exit, and that pending reports clearly when no gate is listening.